The save checks that no other copy replaced the project file since this copy read or wrote it by reading the whole file back under the folder's lock every time. The save should normally decide this from the file's identity, and read the file back only when that cannot settle it. The benchmark's account of the save's extra work must match.

The benchmark sets save and load against plain I/O of the same bytes: write, fsync and rename a temporary file, then read it back. Its header says what the save does beyond that plain I/O, so the gap in the numbers can be read. Today it says the save checks the target twice, reads the file back under the lock, and keeps the old owner and mode. With the file-identity work, that account becomes wrong in several places. The save now looks at the target once, with lstat and, for a write-protected file, access. It keeps the mode, and the owner only as root. It takes the new file's identity with fstat. The folder lock is open, flock and close. Under the lock the guard does a stat.

One point needs care in the wording. An identity seen within the clock tick in which it was written is "recent" and proves nothing. In this benchmark the file is almost always seen in that same tick, so the read-back usually still happens. I state that plainly rather than suggest the stat alone is the usual cost. The behaviour itself is pinned by the FileIdentity test, not by this benchmark.